Menu palettes store studio-range Y, Cr, Cb, and today every conversion to and from RGB uses the BT.601 matrix. Players, however, show HD menus (above 576 lines) with BT.709. As a result, the colours we display and export for HD menus differ from what a player shows: a pure red comes out noticeably off. Importing an edited image can also shift the palette entries. Colour conversion should follow the video's matrix, BT.709 for HD and BT.601 for SD. Users should also be able to choose it as "auto", "601" or "709". Under either matrix, an exported image that is imported back unchanged should keep every entry's Y, Cr, Cb and colour.

Right now ycrcb2rgb and rgb2ycrcb hard-code BT.601. Each uses three-decimal integer coefficients: 1164, 1596, 813, 391 and 2018 one way, and 257/504/98 with 439/368/71 and 148/291/439 the other. Both add 500 and divide by 1000, and the division truncates toward zero. That matches SD players. For a 1280x720 or 1920x1080 menu it gives colours a player would not show. Everything downstream (palette display colours, PNG export, import back into entries) inherits that.

I'll add a ColourMatrix parameter to both functions, defaulting to BT601 in the header, so that existing callers and the existing example tests keep their current results. The BT.601 branch stays exactly as it is. I could bolt a BT.709 variant onto the same three-decimal, truncating scheme. But I want a stronger property for 709: every Y, Cr, Cb whose colour falls inside the RGB cube should come back unchanged after a round trip. Three decimals and truncation won't reliably give that. So I'll hold the coefficients in 1/65536 as int64 and round to nearest, with halves away from zero, through a small round16 helper. The constants come from Kr = 0.2126, Kb = 0.0722 with the 255/219 luma and 255/224 chroma scaling. The reverse direction gives each output the same limits as now: Y clamps to 16–235, and Cr and Cb clamp to 16–240.

Around that I need selection helpers. videoMatrix picks BT.709 when the height exceeds 576 and BT.601 otherwise, and there is an overload that reads video_width and video_height from a TIGSc. resolveMatrix maps a user choice to a matrix, with Auto meaning the video's matrix. parseMatrixChoice lowercases its input and accepts "auto", "601"/"bt601"/"bt.601" and "709"/"bt709"/"bt.709". Anything else gives nullopt, so a caller can report a bad value. matrixName returns "BT.601" or "BT.709" for messages.

setColourMatrix records the matrix in m.colour_matrix. It then recomputes every palette's display colours from the stored entries. Entries whose colour is zero are not displayed, so they are skipped to keep them without a colour. T is carried over. The entries themselves are never touched, only the colours derived from them.

Other code has to follow. Loading probably needs to set colour_matrix from the video size. Import needs to convert with m.colour_matrix instead of the default. Any command-line or UI option needs parseMatrixChoice and resolveMatrix. Those call sites need a look to make sure none still relies on the BT.601 default by accident. The model also has to gain the colour_matrix field and the ColourMatrix and MatrixChoice enums.

The tests should pin down several things. First, compare BT.709 output against a floating-point reference over a sampled Y, Cr, Cb grid, allowing at most one step of difference. Second, every sample inside the cube should round-trip exactly, with enough of them counted to be meaningful. Third, white should map to 235,128,128, black to 16,128,128, and pure red to 63,240,102. Showing that value under both matrices (255,1,0 versus 233,0,2) makes the difference concrete. Fourth, videoMatrix should hold for 720x480, 720x576, 1280x720, 1440x1080 and 1920x1080, and the parser should be checked. Last, a corpus menu should export and import back with identical entries and colours under both matrices.